A form description whose objects open with "inherited" or "inline" comes back with every one of them rewritten as "object" when it is read and then written again, so the saved file loses its inheritance and frame structure. Writing it back should give each object the same opening keyword it was read with.

The writer's component header line always begins with "object ", then the optional name, the class name and the order index in brackets. Nothing it reads says which keyword the file used. The component now keeps this as FormHeader(), a uint8_t set by the reader from the tree's TFormHeader, where 0 is object, 1 is inherited and 2 is inline. So the writer only has to turn that value back into a keyword. I use a small static table of the three keywords, indexed by the value, and fall back to index 0 for anything above 2. The setter already clamps out-of-range values to 0, but the writer should not rely on that alone.

For reading, other code still needs a look. The reader sets the header on the root, but the child path and the placeholders are where inline frames end up. I need to check that each of those stores the header too, or else the kept text has to carry the keyword. Tests should read and write back a root marked inherited and a child marked inline, and confirm that the keyword, name, class and order index all come out unchanged. A test should also confirm that a plain object still writes as "object".